When a server sends a large data set with a truthful Content-Length above the current up-front reservation cap, the download reserves only part of it and the buffer keeps growing, copying as data arrives. Large data sets should get their full reservation, while a bogus length still cannot request unbounded memory.

CurlTransfer reserves memory up front from the server's Content-Length, capped by kMaxReservedBytes at 16 MiB. A body larger than that still arrives correctly, but the buffer has to grow repeatedly past the cap. That probably means reallocations and copies of an already large buffer, which is slow and briefly doubles peak memory for the big data sets users actually download. The cap exists so a false length cannot ask for any amount, and I want to keep that guarantee rather than trust Content-Length outright or drop the cap. So I'm raising it to 128 MiB. Reserved pages that no data ever reaches cost only address space, not resident memory, so a lying server costs little more than before.

I'll reword the comment so it records both reasons: why there is a cap at all, and why a high cap is affordable. The clamping logic stays the same. A test should check that a Content-Length under the new cap is reserved in full. It should also check that a larger claimed length is clamped to kMaxReservedBytes and that the body still completes by growing. I still need to look at any existing test that hard-codes the old 16 MiB value.